When the B-picture count is configured at or above the queue size, the encoder can hold enough pictures to fill the whole queue. The anchor that would release them is then refused with QUEUE_FULL indefinitely, so encoding stalls. Encoding should keep flowing with any queue size.

Right now SubmitPicture holds a picture whenever mayHold is true and e->held.size() is below pc.NumBPictures. Held pictures count against the queue but produce no output until an anchor arrives. Take a queue of 3 with five B pictures: after the IDR is handed out, the two held pictures can leave the queue with one place for a third picture. If that picture is also held, no anchor can ever be submitted, and the caller cannot drain anything. The fix is to cap the number of held pictures at min(NumBPictures, d.settings.queueSize - 1), which always leaves one place for the releasing anchor. I prefer this to failing up front or rejecting the configuration: the stream still encodes, only with shorter B runs.

A queue size of 1 means nothing is ever held. I still need to confirm that queueSize can never be 0, because the subtraction would wrap. The old test expected the stall, so I am replacing it. The new test should show that with a queue of 3 and five B pictures, the IDR and two held pictures fill the queue. The fourth picture gets QUEUE_FULL until the IDR output is taken. Once that room exists, the picture is accepted as the anchor, no keep-alives remain, and the anchor comes out ahead of the two released B pictures.